Importing a CSV into a data folder can clash with the program itself, or with a second import, while either has the folder open. The import reads the log and then rewrites it with the new rows added. Anything written to the log in between is lost, because the rows go onto an out-of-date copy. The import should wait a few seconds for the folder and, if it is still held, stop without writing. It should exit with a distinct status that says to try again once the folder is closed.

When the final rewrite fails, the message should say whether the log is still as it was and how many records it holds, so the user knows it is safe to run the import again. CSV files saved as UTF-16 should get a clear "save as UTF-8" message instead of a confusing field-level complaint.

Right now `ImportCommand::run` calls `records.load()` with no lock. Another writer can change the database file after that read and before `SaveAllRecords`, and the rewrite then drops that writer's changes. I'll switch to `FolderRecords::lockAndLoad(kLockWaitMs, &busy)`, which locks the folder and only then loads. That way the rows are added to what the file holds at that moment. Locking only around the save would not be enough, because the merge would still use stale contents. A lock failure comes in two kinds. If `busy` is set, the folder is held elsewhere, so I return `ExitStatus::Busy` with a second line saying nothing was imported and to try again once it is closed. Any other failure stays a `FileError`. The help text needs a sentence about the wait, and the list of exit codes needs the new status. That probably shifts the numbered placeholders.

The CSV reader now fails in its constructor on UTF-16 input, with field -1. The current header message always prints "field N:", which would give the meaningless "field 0". So I'll add the field prefix only when `errorField()` is at least 0. When there is no error text, the message is still "the file has no header row".

When the save fails, I need to report whether the file was left alone. `StoreResult` has `fileChanged`. When it is false, I'll add a note that `DatabaseFile::kFileName` still holds the earlier count, computed as `rowCount() - added` before the save. Tests should check three things. A second import running against a held folder exits Busy and leaves the file unchanged. A UTF-16 CSV gives the UTF-8 hint with no field number. A failed rewrite reports the record count from before the import.